The simulated line can only garble an echo, drop a reply or make one late. Terminals in the field also meet other faults. Some receivers turn on late and miss the first bytes of each command's echo. Some setups have two converters, so every echo comes back twice. Some replies arrive twice. Some lines send bursts of non-text bytes after a command. The simulator should produce each of these, reproducibly from a seed. It should also record what every byte on the wire really was and when the terminal read it, so tests can check how the terminal classified what it saw.

Today `Line::receive` echoes the whole read at once and hands the whole read to the module. If the read was not heard, it resets the module and returns early. Each reply is queued behind whatever is last in the queue, so anything later in the queue holds it back. Echoes go in by due time through `upper_bound`, so they never cut into bytes the wire has begun. Nothing remembers which command a byte belongs to. Once bytes reach `m_ready`, they are anonymous. That is why a truth log is impossible as things stand.

To tie bytes to commands, I split each read at every CR and handle it segment by segment. I keep `m_lineText` as the text of the current command, capped at `kMaxLine`, and `m_lineUnderstood`, which goes false if any part of the command was not heard. Each segment is echoed, then passed to the module. When a segment ends in CR, the command closes. All replies are collected first and queued only once the read is done, so the whole read's echo goes out ahead of them.

Every outgoing chunk carries a `RecordId`. Pending records count the bytes they expect and gather the bytes as `consume` takes them. Because of that, `consume` now needs the time. A record is finished when it is closed and all its expected bytes were read. If it never expected any bytes, it is dropped. An echo record stays open across reads until its CR, so one command's echo is one record. This also holds for a module that echoes its input. For a module that does not echo, each completed command is logged on its own with whether it was understood. Runs in `m_readyRuns` map stretches of `m_ready` back to their records, so consuming in arbitrary sizes still lands each byte in the right record. `flush` must keep what had partly arrived and mark it `cut`. It must also reset the per-line state and the answer clock.

Ordering needs care. I split queueing into two functions. `queueSignal` inserts by due time and is used for echoes, echo copies, noise and duplicate copies. `queueAnswer` serialises replies on `m_answersDue` rather than on the queue's back. This way a duplicate copy due much later does not hold back the next reply. The duplicate copy is queued only once its original has fully left the wire, at `m_wireFree` plus its delay. It is subject to the memory cap like everything else, and its record is erased if it is lost.

Edge cases. The echo skip counts bytes per command, so a skip of 8 on "$01M\r" swallows the CR too. The garbled byte can fall among the skipped ones. The memory check now skips bytes with `continue` instead of `break`, so the per-line counters still advance. The doubled echo copies what was actually echoed, after the skip and the garble. Noise comes from a seeded `mt19937`-style generator and is built only from 0x00 or bytes above 0x7F. That way it can never look like text or a line ending, and the terminal's matcher can treat such bytes at line start as noise. Noise follows only understood commands, and only from modules that do not echo.

Tests should pin down a few things. One is the echo text for skip, twice and garble in combination, including skips across reads and past the CR, while the modules still hear whole commands. Another is that a duplicate follows its first copy and does not delay the next reply. Truth records need checking for commands split over reads and for flush mid-transfer. An existing garble expectation also needs to be revisited, now that commands reach the module one segment at a time. The CLI needs options for the new faults, the seed and the truth output, and it probably needs a look for consistency with the new `consume` signature.